When a settings save fails, for example because another program holds the lock on config.json, the settings form keeps showing the change as if it had been kept. Users cannot tell it is unsaved. The form should show whether what it displays is saved and update when that changes.

SettingsVM today emits formChanged only when the destination, the recommended folders or the custom sources change. It forwards selectedDestinationChanged, recommendedFoldersChanged and customSourcesChanged from AppState. A failed save raises the "Settings Not Saved" alert, but nothing in the form itself says its contents are unsaved. AppState is gaining hasUnsavedSettings() and an unsavedSettingsChanged signal that come from ConfigurationSync. So the view model needs an isUnsaved() accessor that simply asks AppState. I should not keep a second flag here that could drift from the sync's state.

I will reuse formChanged instead of adding a separate signal. The form already redraws on it, and the header comment on formChanged needs rewording so that it covers "whether they are saved" while still leaving out backup progress. The constructor connects unsavedSettingsChanged to formChanged. A test should check that isUnsaved() follows AppState through a failed save and a later successful retry, and that formChanged fires each time the flag flips.